The serialiser keeps several separate caches for the same thing: a super() lookup cache for `_serialize`, a remembered chain of base classes, and a separate direct-read plan. Each one checks the instance's type and version on its own, and the direct plan is built from the chain only when the two happen to agree. I want one remembered plan per serialiser, learned the first time an instance's class is seen and trusted only while that class keeps its version. That keeps results correct when classes change, and the fast path simpler to reason about.

Today `CompiledClass` holds a `super_serialize` SuperCache next to `super_init`, a mutable `Chain` (type, version, up to 8 class pointers, count), and a mutable `Direct` (type, version, `usable`, least capacity, reads, prototype). `gather` resolves the base `_serialize` through `super_serialize.find`. `learn_direct` then builds `Direct` from whatever `Chain` holds, and marks it usable only if the chain's type and version match the instance and the version is non-zero. So two caches, filled at different moments, have to agree before the fast path works. A third cache sits under them for the super() lookup. All of them guard on the same key: type plus `tp_version_tag`.

My plan is to merge `Chain` and `Direct` into one `Plan`. It records type and version (0 meaning no plan), the chain array and count, a `direct` flag, and the reads and prototype. A `holds(type)` check compares the version to the type's current tag. `make_plan` builds it from the chain vector that `gather` has just collected on the generic path, so chain and reads always come from the same walk. Because the chain is cached as a whole, the per-call super() cache for `_serialize` adds nothing. `gather` can call `native::find_super` directly, and `super_serialize` goes away. `super_init` stays.

Edge cases remain. A type whose tag is 0 never holds a plan. An `extra` hook, or an unreadable slot object, makes `direct` false, though the chain is still remembered. An `IfTruthy` value whose truth test would run code still falls back to the tables. The chain array has 8 entries, so I need to check that callers never pass a longer chain into `make_plan`. Tests should cover these cases:
- two subclasses serialised in alternation;
- a base class changed after the first call, which must give fresh output;
- a `from_base` chain with a hook, which must stay off the direct path.